`kestovar info` only reports totals for the whole scene: points, faces, polygons, border edges and non-manifold edges. With a multi-part model, such as the spider with its many parts, there is no way to tell which object has the open border or carries most of the faces. Users want `info --objects` to also list these counts per polygonal object by name, in text and in JSON. Output without the flag should stay as it is.

MeasureScene walks each object, adds its faces, polygons and points into the running SceneFigures f, and counts border and non-manifold edges from edgeUses. The only snapshot it takes is facesBefore, which it uses to detect a point cloud with no faces. Nothing records an object's own share. Rather than a second pass or a separate per-object accumulator, I take a full snapshot of the totals before the object, in the form of a SceneFigures::Object. After the edge counts are folded in, I push the differences together with Narrow(node->GetName()). The point-cloud check then compares against before.faces. This keeps the per-object numbers consistent with the totals by construction, and the point-cloud points count toward the object too. Per the header comment, a shared object should appear once, under its first node, so the existing dedup presumably covers that. That needs a look.

The header gains the Object struct and perObject vector, and RunInfo needs the `--objects` flag. It prints a per_object array in JSON and name-led rows in text, and prints neither without the flag. A test should check that the spider gives 19 named entries whose faces sum to 1368, that the Kopf entry reads 57 points, 90 faces, 0 polygons, 24 border edges and 0 non-manifold edges, and that per_object is absent without the flag.